The touch tests misbehave when one modal window leads to another. A handler registered from inside an open box or dialog, waiting for the next one, can act on the window that is still open rather than the one that follows. The payment, free-price and settings/report tests then press keys in the wrong place. The main window is also not always active when a test begins. One test's name promises the parked total but never checks it. Handlers should act only on the window they are meant for, and each test should check what its name says.

In these tests, OnNextModal gives its callback whatever modal window appears next. Several tests nest the calls. In AfterAFaultyAmountTheFocusIsInTheAmountField, the handler for the "Impression" question registers one for the payment dialog. That handler registers one for the error box after typing "abc", and later one for the notice after cmdUndo. AFreePriceIsTypedOnTheNumericPad works the same way, registering the follow-up box from inside the price box's handler.

The trouble is timing. When the inner registration happens, the outer modal is still open and is still the active modal widget. OnNextModal probably waits for any visible modal, so it can fire at once on the current window. The "Article" handler might then press Return on the price box, or the error handler might act on the payment dialog itself. Whether that happens depends on when the check runs against the window changes. That makes the failures intermittent, not outright wrong.

I could add a "not the same widget" rule to OnNextModal. That breaks when the next window reuses an object, and it does not help when an unrelated box turns up. Matching on the window title is simpler and states what the test means. Every box in these flows has a known title: "Impression", "Paiement", "Vantor" for the error and the notice, "Prix libre", "Article" and "Paramètres". So I'll add OnNextWindow(title, action). It runs a 20 ms QTimer that checks QApplication::activeModalWidget(), and when that widget is visible with the matching title it stops and schedules its own deletion, then calls the action. Stopping before calling matters, because the action may open further windows or run nested event loops, and the timer must not fire again meanwhile. In the settings test, the title check that the callback used to do with EXPECT_EQ becomes the match condition, so that assertion goes. QuittingWithParkedTablesDefaultsToNon registers its handlers one after another, not from inside another modal, so it can keep OnNextModal.

One edge case: the error box and the later notice share the title "Vantor". That is fine, because the notice handler is only registered after the error handler has run and its timer has stopped. Another is a window that never appears. Then the timer keeps polling, parented to qApp. The fixture's guard against unexpected boxes should still catch a stuck test, but I'll want to confirm that before relying on it.

Separately, the fixture shows the main window and waits for it to be active. Some window managers do not give it focus just because it is shown, so I'll call activateWindow() before the wait. Otherwise the wait can time out, or input can reach the wrong window.

Last, PricesAndTheParkedTotalAreWrittenOnTheButtons only checks an article's price under its name. I'll rename it to APriceIsWrittenUnderTheArticlesName. The parked-total check belongs in the test that actually parks a table. After tapping cmdTable(1), that test should assert the button's SecondLine() ends with "3.50", with a message saying the parked total is missing. Together these changes should make each handler act only on the window it names, with each test checking what its name claims.